zavo-cli speaks only English, while the desktop window already runs in English, German or Czech. A German or Czech user gets English usage errors, unknown-command messages and failure notes from the command line. The CLI should show every message in the same language the window would use, and also allow it to be set explicitly with a `--language en|de|cs` option. Output that scripts parse should stay the same whatever the language, so that tooling does not break.

Today RunCommand and Run write their own English text in three places. The first is the usage error from ExtractGlobalOptions, which arrives as a plain string in global.error. The second is the "unknown command '…' (see zavo-cli --help)" message. The third is Run's note that standard output cannot be written. Nothing here knows a language. The global-options error is also formatted when it is parsed, so it is already English by the time anyone could pick a language.

My plan has three steps. First, the options error becomes a structured value: a text identifier plus one detail, filled in as {1}. That error is rendered with Tr only once the language is settled. Second, Run resolves the language before RunCommand says anything. It runs ExtractGlobalOptions on a copy of the arguments, because that call strips options from the vector it is given. It passes the result to ResolveCliLanguage, and a scoped language object holds that choice for the whole run. Third, every literal becomes a Tr call with its arguments. Parsing the options twice costs little and avoids threading a language through each command. A malformed `--language` still leaves a fallback language, so its own error message can be printed.

Beyond this file, every command's messages need the same treatment: usage lines, "wrote …" notes, port-origin labels and error messages that now take a language. Tests should pin several things. Every text exists in all three languages and is not just the English copied. Placeholders match across languages. The language follows `--language`, then the settings file, then the desktop locale. Script-facing output and exit codes do not change.